The glyph edge test file doesn't follow the project's formatting style. Several loop bodies, `if` statements and `case` labels put their body on the same line as the header. One long call to `insert` also runs past the usual line width. This makes the test harder to read, and any run of the project's formatter over this file will produce noisy churn. I want the file laid out the same way as the rest of the codebase, with bodies on their own lines and long calls wrapped. Behaviour must not change at all.

The test helpers and the main edge test are correct, but their layout is inconsistent. `decode_runs` puts its inner `for` over `line.run_count` and the `out.insert` call on one line. The background fill loop in the fixture does the same with its inner `x` loop. The `run` helper puts each `case` label (`OWN`, `COLORED`, `GRADIENT`) on the same line as its `return`. The helper that gathers the pixels to the right of the glyph area calls `out.insert` with two long pointer expressions on one line, which goes past the line width. In the main test, the `continue` guard on empty glyphs and the early `return` after a reported difference both sit on their header line.

This is a pure reformatting, so I only move the statements that are already there onto new lines. Every loop body moves under its header. Each `case` keeps its `return` on the next line, indented one level. The long `insert` call breaks after its second argument, with the third argument lined up under the first. The trailing comment on the early `return` ("one glyph's report is enough") stays on the same line as the `return`, so its meaning stays attached to the statement. I don't add braces. Adding them would be a separate style decision and would make the change larger without being asked for. The brace-free single statements keep exactly the same control flow once they are on new lines.

The main edge case is making sure no statement changes which construct owns it when it moves. The nested `for` over `y` and `x` still has no braces. Putting the assignment to `locked.pixels[y * pitch_ + x]` on its own line still leaves it as the body of the inner loop only. The same holds for the `continue` inside the glyph loop and the `return` inside the innermost loop. The `switch` in `run` still falls out to `return -1` after the cases. Other test files may have the same layout issues, but I'm limiting this to this file.

No new test is needed. The existing tests are the check: `EveryGlyphAtEveryEdgeMatchesItsRuns` and its helpers should build and pass exactly as before. Its counts of span draws and differences should be unaffected, because only whitespace and line breaks move.